When a function declares a local (or takes a parameter) whose name is also a builtin, such as `last`, the local does not read as nil before it is set. It falls through to the builtin instead. A local must read as nil until it is assigned. Once the function returns, the builtin must work again, so `(type last)` gives SUBR. Setting an ordinary name to nil must still leave it unbound. `write-char` also needs to be covered for writing every byte value, 0 and 255 included.

Today `setGlobal` erases the entry from `globals_` whenever the value is nil. A name that is also a builtin, a special form or an externally defined function therefore has no binding of its own. Lookup probably falls back to the function, so `(defun f (/ last) (list last ...))` sees a SUBR where nil is expected. My fix is in `setGlobal`: when the value is nil and the name matches `builtins_`, `specialForms()` or `externalDefined`, it stores an explicit nullptr instead of erasing. Any other name set to nil is still erased, which keeps `boundp` returning nil. Erasing everything and special-casing lookup would be the alternative, but lookup could not tell a local set to nil from a global that was never set.

That explicit nil must not outlive the function. If binding restore goes through `setGlobal` with the saved nil, the nil marker would stay and hide the builtin for good. So restore needs a way to drop the entry outright, plus a way to know whether one existed before. I am adding `unsetGlobal` and `hasGlobal` for that. The call and local-binding code still needs checking so it uses them when saving and restoring locals and parameters.

The test should cover several things. A `/` local reads nil, then 2 after `setq`. A parameter bound to nil reads nil. `(type last)` is SUBR after each call, and `(last '(1 2))` still works. `setq` of an unknown name to nil leaves `boundp` nil. Separately, I am pinning `write-char` writing 0, 65, 0, 255 as raw bytes to the file.